LHA archives made by OS/2 or Windows archivers come out with garbled names when the name holds non-ASCII characters. Today only names from MS-DOS headers, and from level-0 headers, which record no system, are read as the OEM code page. Headers marked as written on OS/2 or Windows 95/NT keep their raw bytes, so a Cyrillic name is shown in the wrong encoding. Names from those systems should also be converted from the OEM code page. Names from UNIX, Macintosh or an unknown system should stay as stored. The test suite should cover each of these cases.

In the LHA reader, `OemNames` currently returns true only when the header is level 0 or its `OsId` is 'M'. Every other system byte leaves the name's bytes untouched. LHA ports for OS/2 ('2'), Windows 95 ('w') and Windows NT ('W') write names the same way DOS archivers do, in the OEM code page. Those names are therefore never converted, and a Cyrillic name comes out in the wrong encoding. The fix is to widen that predicate to the three extra system bytes. Level 0 stays included because those headers have no system field and come from DOS archivers. 'U', 'm' and 0 must stay excluded, since those names are not in the OEM code page. I want a fixed rule based on the header's system rather than a caller switch like the one the ZIP reader has had. The archive already says where it came from, and the ZIP and ARJ readers move to the same kind of host-based rule, so the three formats end up consistent.

For the test I don't want a separate fixture per system. Instead I patch the existing `level0.lzh` and `level1.lzh` bytes. The name length sits at offset 21 and the name starts at 22, so I first assert that the stored name is "a.txt". I then replace its first byte with 0xA0, which is a Cyrillic "a" in code page 866.

For level-1 headers the system byte sits after the name and its two-byte CRC, at 22 + NameLength + 2, and I overwrite it with the case's system. Level-0 cases skip this step because that field does not exist for them. Any edit breaks the header checksum. It is the byte sum from offset 2 up to A[0] + 2, stored at A[1], so I recompute it after each patch. Otherwise the reader would report an error instead of a name. Each case is written to the same file in a temporary folder and extracted to memory.

The test sets the system code pages to 1251/866 so the expected output is fixed. A converted name is the UTF-8 "\xD0\xB0.txt", and a stored name is "\xA0.txt". The cases cover level 0 and 'M', '2', 'w', 'W' as converted, and 'U', 'm' and 0 as stored. Each case checks that there are no errors, that the first item carries the expected name, and that the entry under that name passed. This also shows the data is still found under the converted name. The test resets the code pages at the end so later tests see the defaults.